Diagnostic format strings can carry printf conversions that the console formatter doesn't handle, and such text would be printed as it stands. Our diagnostic test should catch any code whose format uses an unsupported conversion. Doubles printed with %g also need to be handled properly.

The test that walks every diagnostic code already checks that each name leads back to its code, that internal checks are exactly the formats starting with "BUG!", and that problems are at Warn or below. It says nothing about the conversions in the format text. The console formatter makes a fixed set: %d, %u and %x with an optional zero flag, width and h, %s with a width, %g, and %%. Any other conversion would come out literally. I'll add a check that strips every allowed conversion with a regex and expects no '%' to remain, naming the code on failure. A pattern that describes what is allowed catches more than a list of forbidden forms would.

Adding %g also touches takeIntegers. When it walks the va_list it has to consume a double for %g. If it didn't, the arguments after it would be read from the wrong place. Its header comment should then say that doubles are passed over too. %g stays out of argCount, like %s. It is probably worth checking that nothing else that walks formats assumes integers only.